The HTTP transport ignores the proxy settings in the environment. A user whose network only lets traffic out through an HTTP proxy, set the usual way with http_proxy, cannot reach the service at all. A user who lists hosts in no_proxy has no way to reach those hosts directly while a proxy is set. Requests should go through the proxy named in http_proxy. The proxy should be given the full target address, so the target host never has to resolve locally. Hosts named in no_proxy should still be contacted directly.

Today SendHttpRequest probably opens its connection straight to the host and port in the request's URL, whatever the environment says. Behind a proxy the name lookup or the connect fails, and the user only gets the "无法连接到服务器 (" failure. The fix is to read http_proxy when a request is sent. When it applies, I connect to the proxy and write the request line in absolute form, for example "GET http://www.zorbel.example/files?cid=0 HTTP/1.1", instead of just the path. The target host is then never resolved by us. Before the proxy is used, no_proxy has to be checked against the request's host, and a match means a direct connection.

I want to read the environment on each request rather than once at startup. That keeps the behaviour predictable and lets tests change variables between calls. The failure when the proxy is unreachable should keep the existing connection-failure wording, so callers and messages stay unchanged. Redirects still need a look: a redirected request should make its own proxy decision for its new host. The existing cross-origin cookie and Host handling should still hold when the request travels through a proxy.

The tests need a small helper that sets an environment variable and restores it on scope exit. One test points http_proxy at the capture listener and sends a request for a host that does not exist. It checks that exactly one request arrives and that its request line names the full URL. A second test points http_proxy at a listener that has already closed and expects the connection failure. It then adds no_proxy for 127.0.0.1 and expects the same request to succeed directly, reaching the listener once.